Editing a party box runs markPartyEdited on every change of every party box while a party is shown, and each call searches the form by name for the add, save and process commands. That lookup is repeated work on a hot path. The buttons should be found once and reused, with behaviour unchanged.

Right now markPartyEdited calls findControl three times on every change, for SSCommand6, SSCommand7 and SSCommand15. It then sets the undo caption on the first, enables the second and disables the third. Since it fires for every party box edit, the name lookups repeat constantly even though the controls never change. I'll keep the three pointers in a small member struct in the header and fill each one lazily on first use. I'm choosing this over resolving them once at construction because the controls may not exist yet when the form is built, and finding them late avoids depending on build order.

I'm using QPointer rather than raw pointers. If a control is destroyed, its pointer goes null and the next call looks it up again instead of dangling. A control that is still missing just stays null and gets retried, matching today's "if found" checks. The header needs the QAbstractButton and QPointer includes. A test should show that repeated edits still set kUndoCaption, enable save and disable process.